When someone types into a date edit on a record that another workstation has locked, the form shows a bare lock error with only an Ok button. The user should instead get the usual localized Abort/Retry lock question, so they can retry once the other user releases the record. Choosing Abort should refuse the keystroke and leave the dataset browsing.

Today EditCanModify calls dataset.edit() when the dataset is browsing, and edit() takes the record's lock. A record locked elsewhere makes it raise, and that exception surfaces as a plain Error dialog with Ok. The user cannot retry, and the message is not the lock question the rest of the application asks. The project probably already has a shared way to run a locking action under the Abort/Retry question, declared in kit/LockQuestion.h. I'll wrap the edit() call in RunWithLockQuestion rather than catching the error here and building a dialog myself. When it reports Abort, I return false right away, so the key is refused and the dataset stays in Browse.

The test needs a real lock held by another process instead of a peer dataset in the same process. It should check, in English and in French, that each request is a Confirmation with the localized text and the buttons Abort and Retry. It should also check that a Retry asks again, and that after Abort the edit text is unchanged and the dataset is still browsing.